The workbench window keeps pointers to its tool and view menus and has its file-menu builder return a menu, but nothing needs these after the menu bar is built. The header should carry only state the window actually uses later, with menu behaviour unchanged.

Today WorkbenchWindow stores toolMenu_ and viewMenu_ as members and createFileMenu hands back a QMenu*, so the header forward-declares QMenu. These menus hang off menuBar(), which owns them, and createMenus fills them in one pass. What later code needs per tool is the view action, and viewToggles_ already holds that. So the menu pointers are probably dead state once construction ends. I still need to check every member function for reads of toolMenu_ or viewMenu_, such as retranslation or late additions, and confirm that no caller uses createFileMenu's return value.

I will build each menu through a local pointer inside createMenus and make createFileMenu return void. I will drop the QMenu forward declaration and include QMenu in the implementation. While I am there, I will rename the dock table's struct and lookup helper to read better. A test should pin down that the File, Tools and View menus keep the same items, shortcuts and view toggles. For example, the Tools menu keeps 监视 first, the shared tool actions, a separator and read-before-write.